Names taken from archives and from the jigsaw download list are checked by two separate rules that disagree. Names holding line separators or direction marks, or list names with leading or trailing blanks, get through. Refused names fail silently. Both places need one consistent "plain name" rule, and the player needs a message that shows the refused name.

Today the extractor refuses archive entry names through its own PrintableUtf8 check. That check rejects C0, DEL and C1 controls, broken or overlong sequences, surrogates and values past Unicode, but it lets through line separators and direction marks such as U+202E or U+2066. The download side has a separate SafeJigsawName that only blocks bytes below 0x20, 0x7F and slashes, so it accepts invalid UTF-8 like "caf\xE9". I'm replacing both with one shared check, PlainOutsideName, that lives with OutsideText. The extractor calls it, and SafeJigsawName builds on it and also refuses a leading or trailing blank. The extractor's header comment has to name the new rule. libarchive also converts names through the thread locale, and in a C locale it drops non-ASCII names. So the reader probably needs to switch to C.UTF-8 while it works, or "café" could never be unpacked.

Refusals should now explain themselves. DownloadJigsaw warns with the refused name passed through OutsideText. UnpackRarArchive adds a note to its RARProcessFile error when the entry name isn't plain. The tests need to pin down the exact boundaries: " ", " a" and "a " are refused while "a b" is accepted. "caf\xE9", U+202E, U+2028, U+0085 and U+2066 are refused, and U+202F is still allowed. Every case, including the refused ones, should produce exactly one message.